Tests cannot currently do anything "during" a step of the code under test. For example, they cannot ask for a quit while a wait loop is yielding to the event pump. The fake platform should let a test act mid-step. A quit requested this way must not leak into the next test, so the fake platform should start and end with no pending quit.

Right now FakePump's yield only counts yields and advances the fake clock by one tick. Code under test that loops on the pump cannot be interrupted by the test at any point. I want an optional callback that runs on each yield, so a test can change state from inside the loop, such as requesting a quit or flipping keys. A std::function member is the least intrusive option and needs the <functional> include. I considered subclassing the pump or scripting events ahead of time, but both are heavier.

If the hook itself causes something to yield, it would recurse without bound, so I guard it with an inHook_ flag and skip nested calls. The clock still ticks on those nested yields. If a hook requests a quit, the request would probably outlive the test. FakePlatform should therefore clear any pending quit when it installs its fakes and again when it restores the old services, and its comment should say this. The rest of FakePlatform's constructor and destructor still need checking. A test should confirm that the hook fires on yield, that a re-entrant yield does not run it again, and that a quit asked inside the hook is gone once the FakePlatform is destroyed.